Setting an environment variable is done with a bare call to the system routine in one place (the guard that stops GLib from autolaunching a session bus), and any failure is silently dropped. I want setting a variable to go through the project's usual result-and-error convention, the same way other system calls are wrapped. The value should be what this process then reads, and what the programs it starts inherit. A name the system refuses, such as an empty name or one containing '=', should come back as an error with that system error code. A test should pin all of this down.

Today `refuse_session_bus_autolaunch` calls `::setenv` directly when `session_bus_address()` finds nothing, and it ignores the return value. Elsewhere the code wraps system calls in functions that return `Result<void, IoError>` built with `IoError::from_errno`, and `start_program` already lives with that kind of wrapper. So I am adding `set_environment(name, value)` next to it. It overwrites any existing value and turns a nonzero `setenv` into the errno-based error. The bus guard then calls it and discards the result with `(void)`. I add a comment saying that a failure there really only means no memory, in which case GLib may start a private bus, as it would have anyway. Leaving the raw call in place would keep the one unchecked system call in that code and give nothing to test.

The test has to show three things. First, overwriting works: I set a value, then set it again to "a b=c", and `std::getenv` must return the second. Spaces and an '=' in the value must pass through untouched. Second, a child started with `start_program` must see the same value. I run `sh -c` with printf of the variable into a temp file, then rename it into place, so that the file existing means its content is complete. Third, the names "" and "A=B" must fail with `EINVAL`. I unset the variable afterwards so it does not leak into other tests.

Waiting for the child's output needs the same bounded polling loop that the argument-passing test already writes out inline. Rather than copy it, I factor it into a small `wait_for` helper. It takes a predicate and gives up after 10 seconds, sleeping 10 ms between checks. The existing test then passes its condition: the file exists and `children()` is zero. The new test only waits for the file to exist.

This needs `<cerrno>` for `EINVAL`, `<cstdlib>` for `getenv` and `unsetenv`, and `<functional>` for the predicate type. The implementation file also needs `<cstdlib>` and a declaration in the matching header, which I still need to check.